Saving the scan-profile plot is fragile. If the write fails partway, for example because the disk is full, an existing plot can be left truncated. The error message never says why the write failed. An SVG opens far larger than the plot in the window, because its pixel size is read as points. On a narrow plot the title can run past the right edge. The level labels (Rmax, GT, Rmin) also format their numbers differently from the grade report. I want an existing plot replaced whole or not at all, failures explained with their cause, SVGs at on-screen size, and a title that always fits.

Today `writeProfilePlot` has two separate paths. The SVG path points a `QSvgGenerator` straight at the target with `setFileName`, draws at `kPlotWidth` by `kPlotHeight`, and returns true once `painter.begin` succeeds. It never checks whether the bytes reached the disk. The PNG path renders a `QImage` and calls `image.save(path, "PNG")`. Both write directly over the target. An interrupted or refused write therefore destroys an existing file, and both paths report only "Kuvaajaa … ei voi kirjoittaa." with no reason.

I'll merge the two paths around one `QSaveFile`. The extension check comes first, so a bad name is rejected before anything is opened. After that, both formats write into the save file. The SVG generator gets it through `setOutputDevice`, and the PNG goes through `image.save(&file, "PNG")`. `commit()` renames the file over the target only if every write succeeded.

I'll open the file `Unbuffered`. A buffered device can hold data back and hit the disk error later, outside the call I check. Unbuffered, a failed write sets the save file's own error, so checking `file.error()` before `commit()` catches a short SVG write that the generator itself never reports. A single `fail` lambda cancels the write, so no temporary file is left behind. It also builds one message that includes `errorString()` and tells the user to check that the folder exists, is writable and has free space.

For SVG, drawing at the PNG's pixel size is the cause of the oversized file. I'll draw at a separate screen-sized plot size and set the generator's resolution. The intent is that the file opens about as wide as the plot in the window, roughly 32 cm. That needs new constants (`kSvgPlotWidth`, `kSvgPlotHeight`, `kSvgPixelsPerInch`) next to the existing plot sizes in the header.

Because the SVG canvas is now much narrower than the PNG, the title has to adapt. I'll build the title string once. I measure it at 17 px with `QFontMetricsF`. If it is wider than the title rectangle, I scale the pixel size in proportion, but never below 11 so it stays readable. Anything still too long is cut off with `elidedText` and an ellipsis. When no line is drawn, the grade shows as "–", the same as now.

For the level labels, I'll use `reportNumber` from GradeReport instead of `arg(x, 0, 'f', 1)`. It probably formats with the report's decimal separator, so the plot and the report agree. I need to confirm it is exported from that header with a (value, decimals) signature.

Tests should cover several cases:
- A name without .png or .svg is refused and nothing is created.
- Writing into a folder that does not exist fails, and the message includes the cause and the hint.
- When a write fails over an existing plot, the old file keeps its bytes exactly. A read-only directory or a full small filesystem could simulate this.
- A successful write of either format replaces the target.
- The SVG's declared size matches the screen size at the chosen resolution, not 2400 units.
- A long grade text in a narrow plot produces a title that ends in an ellipsis instead of running past the edge.